The test sources don't match the project's formatting style. One statement per line is wanted, and the identification-replies initializer needs to wrap the way the formatter would wrap it. That way a formatting check passes and future diffs show only real changes. Test behaviour must not change.

The identification test puts two assignments on one line: `a1[11] = 0xCF; a1[17] = 0x01;`. It also wraps the `IdentificationReplies` brace initializer with hand-aligned continuation lines. The same kind of reflow is happening across the project: in the interface header, in the field table and the ternary chain of `buildIdentTexts`, and in the ECU model's live-data setup. So this file should follow the same style. That means splitting the two `a1` writes onto separate lines and keeping the trailing comment on the second one, the 0x01 control byte, where it belongs. The initializer should break after the opening brace, with all four views on one continuation line. That fits because the column limit is evidently wider than before.

Nothing semantic moves. The same bytes land at the same indices, and the replies are built from the same four views in the same order. The expectations on `buildIdentTexts` stay as they are, and no new test is needed. The test still has to build and give the same result.